The built-in eSpeak synthesizer initialises and drives libespeak-ng on its own. Other code, IPA transcription in particular, also uses the same process-wide, non-thread-safe engine, so speaking and transcribing can collide inside the library. The synthesizer should share the engine safely with those other users, and must not hold it for the whole time a word is playing.

Today EspeakSynth's constructor calls espeak_ng_InitializePath, espeak_ng_Initialize and espeak_ng_InitializeOutput itself, installs a synth callback that forwards samples to TakeSamples, caches sampleRate_, and tracks voiceInUse_ so it only calls espeak_ng_SetVoiceByName on change. The destructor terminates the engine. Output is pushed while synthesis runs, so the library is busy for as long as the word is being heard, and any other caller touching the engine from another thread meets it mid-synthesis. The session type already promises one owner behind a process-wide lock, with SelectVoice remembering the voice in force, so the synthesizer should go through it too.

I'll drop the engine setup, the callback, sampleRate_, voiceInUse_ and TakeSamples. Say will open a session, select the voice, take the rate, and collect the whole sound into a buffer. It stops collecting once the request is superseded. Then it closes the session and plays the buffer in a new Play(span, rate). I won't keep streaming under the lock, because playback would hold the library for the length of the word. The destructor must no longer terminate the engine. A failed Ready() leaves no worker. Tests should pin down that a transcription running alongside speech neither deadlocks nor corrupts either result, and that a newer word still cuts off the old one.